Toolbar buttons for commands that cannot run yet, such as before any day is loaded, look exactly like the ones that can. Users cannot tell at a glance what is at hand. Disabled buttons should look visibly faded, and should return to normal once their command becomes available.

ImageButton::paintEvent draws its picture and frame the same way whatever the widget's enabled state is. The window already disables buttons when no day or race is shown, and the test commandsWaitForADayAndARace checks isEnabled for each button. Because the custom paint ignores that state, the toolbar gives no visual cue. The simplest fix is to lower the painter's opacity when !isEnabled(), before anything is drawn, so the whole button fades together. I prefer this to a separate disabled picture or tinting inside the look logic, because it covers every picture state at once and keeps the hover and pressed logic as it is.

The test should check the outcome on screen, not only the flag. I grab button 4 while it is disabled, import the sample archive, grab it again, and require the two images to differ. This shows that being enabled changes what is painted.